Reading an AviSplitter's progress position from another thread while the split runs is not pinned down by any test. The position should only move forward during a run, end past roughly 199 million, and the splitter should never report paused unless asked. That way progress displays can poll it.

The control tests cover abort and pause. None of them checks what a caller sees when it polls position() from its own thread while the worker writes it. A UI probably does exactly that. So I want a test that runs a full split and spins on running(). On each poll it reads position(), checks the value never drops below the last one, and checks paused() stays false because nothing asked for a pause. The position field probably needs to be atomic or otherwise synchronized for this to hold, and that still needs a look in the splitter itself. If it is not, a sanitizer run would flag the race.

After the loop, wait() on the EndReports must return Completed. The final position must be at least the last polled value and greater than 199'000'000. That threshold assumes the source_ fixture is about that size, so I should confirm it against the fixture. A busy loop on running() is fine here because the run is short.